The number edit's text rules (checking, formatting and reading typed numbers) now work on UTF-8 text, not Qt strings. The edit must keep working in every locale, including ones whose decimal separator is outside ASCII, such as Arabic. A multi-byte separator must be shown, accepted and read back whole, and a plain '.' must be rejected in such a locale.

Today the edit keeps its separator as a QChar, `separator_`, taken from the default locale by calling `decimalSeparator()`. It passes that QChar, with QString or QStringView text, to `formatNumberText`, `readNumberText` and `isAcceptableNumberText` from views/NumberText.h. The rules in settings/NumberEditText.h take std::string text and a std::string separator instead. A single char cannot carry a separator above 0x7F, because UTF-8 encodes it in more than one byte. So the edit needs the separator as a whole UTF-8 string. I keep `separatorText_` next to `separator_` and set it once in the constructor from the same QChar, so the two cannot drift apart. `refreshDisplay`, `commit` and `isAcceptableNumberText` then convert text with toStdString and fromStdString and pass `separatorText_`. Converting the separator again on every call would work, but I see no reason to.

I also declare `decimalSeparator` in the edit's header with an optional QLocale, defaulting to QLocale(), so a test can ask any locale. It takes the first character of `decimalPoint()` and falls back to '.' if that string is empty. The test should pin German to ',' and C to '.'. For Arabic (Egypt) it should assert the separator is above 0x7F. It should then check that -1.25 with 2 decimals shows as "-1", separator, "25"; that "3" plus the separator passes; that "3.5" fails; and that committing "3", separator, "75" gives 3.75. How `makeEdit` applies the locale still needs a look.